When the pipe server cannot open its listening socket, it gives up without telling anyone, and clients simply find no server to talk to. The failure should be reported on stderr, naming the server, the pipe, and the reason, so a missing or broken pipe can be diagnosed instead of guessed at.

In TPipeServer::Execute the listening descriptor comes out as -1 in three cases. PrivateSocketPath can return an empty path, FWakeFd can be negative, or ListenLocal can fail. Every one of these skips the serving loop with no trace, so a pipe that never comes up looks the same as one that has no callers. I want a single line on stderr at that point, giving Name(), FPipeName, and a reason. For the reason I use "no private socket folder" when the path is empty, and strerror(errno) otherwise. Writing it with fprintf means I need the cerrno, cstdio and cstring headers.

There is one edge case I should look at. When FWakeFd is negative, ListenLocal is never called, so errno comes from some earlier call and the message could be misleading. I accept that for now, but it is worth checking. A test could point the server at a location where it cannot listen and check that the message appears. Capturing stderr in a test may be awkward, though.